The batch mode analyses every item on a single core and holds the whole results table and both neighbour lists in memory until the very end, when it writes everything at once. On a large item file this is slow and memory-hungry. I want batch runs to use all cores by default, with a `--jobs N` option to choose the number of workers (1 to 256). Results and lists should go out as each item completes, and the output must be byte-for-byte the same for every N. An interrupted run must still leave the target files as they were.

Today `Run` reads the item file with `ReadInputFile`, which builds the full grid. It then calls `ws.AnalyseAll()` and only afterwards writes the outputs. The results go through `SaveOutputFile` or `StyledOutputText`, the neighbour lists through `ws.OrthoNeighbours.Save` and `ws.PhonNeighbours.Save`, and the tidy table through `SaveRunFile(TidyNeighbourText(ws))`. So everything is computed serially and kept whole before a single byte is written. The fix is to list the items only (`ReadInputFile(..., false)`, with no grid) and hand the work to a streamed analysis. That analysis takes a worker count and a set of sink callbacks in `StreamedOutputs`. It has to deliver each item's text in item order, so that the output does not depend on the number of jobs.

Streaming into the final files directly would break the promise that an interrupted or failed run leaves targets untouched. Building a string and calling `WriteFileAtomically` at the end would throw away the memory gain. So each output gets an `AtomicFileWriter`: Open creates the temporary file, Write appends, and Commit puts the file in place. A writer that is destroyed or abandoned removes its temporary file. This forces a change to the temp-file signal guard, which tracked only one file. It now needs slots for several files at once (up to 8). It also has to defer to a handler the program installed itself, because the batch mode has its own interrupt flag: it stops between items and abandons its writers rather than being killed mid-write.

The tidy table is the awkward one. Its orthographic rows all come before its phonological rows, but both arrive per item. I considered keeping the phonological rows in memory. Instead they go to an unnamed `std::tmpfile`, and after the analysis I copy that file in 64 KiB chunks into the tidy writer, then commit. The row-formatting code in the tidy-neighbour module needs to be callable per row range with an item-lookup function, so `AppendTidyRows` becomes public and `TidyNeighbourText` is rebuilt on top of it. The stream sinks probably use the same helper. If the tmpfile cannot be made, or the header write fails, I abandon the tidy writer and report the table as not written. A flush or read error on the tmpfile counts as a failure too.

Writing the results file is now done here, so the checks that `SaveOutputFile` probably made move here as well. I refuse an output path that is the same file as the input (`SameFile`). I show `kOverInputText` or `kOutputSaveErrorText` on failure, `kOutputSavedText` on success, and return `kBatchFileError` on failure. Standard output is written as results arrive, and is flushed and checked at the end as before. The neighbour-list messages stay the same, but success now depends on `Commit()`.

For the option, `--jobs` is parsed with `ParseInt` and accepted only from 1 to 256, with a usage error quoting the bad value. `Jobs = 0` means one worker per core. `hardware_concurrency()` may return 0, so the default is clamped to at least 1. The usage and help texts mention the option, and the help notes that output is the same for every N.

Tests should check that results, both lists and the tidy table are identical for `--jobs 1` and a larger N, and identical to what the old whole-run text produced. The tidy table must have all orthographic rows before all phonological ones. Values like 0, 257 and non-numbers must be rejected. An output path equal to the input must be refused. An interrupt must leave existing targets unchanged and no temporary files behind.